The save fault-injection fuzzer rarely exercises the failure in which setting the end of the file fails during a save. That path deserves more coverage. It should be drawn more often when save fault plans are picked at random, with no other fault losing its place.

RandomPlan picks a save fault uniformly from the kSaveFaults array with rng.Pick. Repeating an entry is how the table already weights things: DiskFull appears twice, so it comes up twice as often as the others. SetEndFails appears only once. Its nth is also clamped to 1 because it probably happens at most once per save, so it has the least room to vary and deserves extra hits.

The simplest fix that fits the existing style is to list SetEndFails a second time and leave every other entry as it is. That raises its share from one in nine to two in ten. I don't want a separate weighting mechanism, since the duplicated-entry pattern is already there and Pick presumably takes the array size from the array itself. The load path, which picks ReadFails or CreateFails on a 50% chance, is unaffected. Nothing else should need to change. Any seeds that depend on a fixed plan sequence will shift, so recorded failing seeds may need regenerating.